Refilling the startup manager's list is slow. Each time the list is filled, every row's program icon is read again, and on some systems each read takes milliseconds. Rows that start the same program each get their own copy of that icon. I want icon reads to happen only for rows that actually get drawn. Each program's icon should be read once and kept for as long as the window is open, and all rows that start the same program should share one icon. Refreshing the list should no longer pay again for icons it already has.

Right now `FillStartupList` clears the small image list on every fill. It then walks `items_` and calls `AddFileIcon(CommandToIconPath(item.Command), ...)` once per row, storing the last image index for each row. The comment in `FillStartupList` says this is "so the image list does not grow with every fill". The price is a full icon read for every row on every refill, including rows that are never scrolled into view and rows whose program is already loaded. That is the cost we see, because each read can take milliseconds.

The fix has two parts: read icons lazily, and keep them per program. Instead of giving each row an image index up front, I will build the rows with `I_IMAGECALLBACK` for every entry. The list view then sends `LVN_GETDISPINFO` when it needs a row's image. For the "per program" part I will hold a `FileIconCache` member, `icons_`, attached to the image list that `list_.CreateSmallImages(9, 0)` returns in `OnInitDialog`. Its `IndexFor(path)` should hand back an existing index for a known path and read the icon only the first time. Because the cache outlives each fill, I drop the `ClearImages` call; otherwise cached indices would point at images that no longer exist. The image list now grows only with new programs, not with each fill. The alternative, keeping eager reads but deduplicating by path inside `FillStartupList`, would still read every icon on every refresh and throw the work away each time.

The handler, `OnIconRequest`, gets routes for both `LVN_GETDISPINFOA` and `LVN_GETDISPINFOW`, since I don't want to depend on which form the control sends. I read only `mask`, `iItem` and `iImage` from the record. Those sit at the same offsets in the ANSI and wide item structs, so a single cast to `NMLVDISPINFOA` serves both. The handler returns early if `LVIF_IMAGE` isn't requested, or if `iItem` is negative or at or past `items_.size()`. That guard covers a request that arrives mid-refill, when rows and items could briefly disagree. The header needs the `FileIcon.h` include and the new member. Its comment on `FillStartupList` should stop promising that icons are rebuilt.

The existing test expects `Image(row) == row`, which no longer holds. It should instead check, for every row, that the image is non-negative. Rows whose `CommandToIconPath` matches should get the same index, and different programs should get different indices. That pins down that there is one icon per program and that it is shared.